The code generator works out an operator's byte width, compare relation and signedness with separate hand-written opcode switches in many files. These can drift apart and break when new opcodes are added. The selector should take these facts from one shared description of the opcodes.

Today constantWidth switches over I_CNST8, I_CNST16, I_CNST24, I_CNST32 and I_CNSTF to return 1 to 4 bytes. Any other opcode falls through to an assert saying a guard's constant is a constant node, and the function returns 0. The same kind of table appears for stores, pushed arguments, long steps and compare relations. I want each of these sites to ask a single shared opcode-attribute layer. So constantWidth asserts that the opcode lies in the constant range and returns opcodeWidth. I keep the assert rather than trusting opcodeWidth alone, because a zero width from a wrong node would quietly mislead the guard code.

The range check from I_CNST8 to I_CNSTF only holds if those constants sit next to each other in the opcode enumeration, with I_CNSTF last. That order needs checking in the opcode header. opcodeWidth must report 4 for I_CNSTF and 3 for I_CNST24, just as the old switch did. A test should check all five constant widths and that a non-constant node still trips the assert.